The before-and-after example in the manual and README does not match what 整理文本 does. In that short book, the hard-wrapped paragraph (天色将晚… / 亮起了灯… / 着石阶往下走。) is probably left unjoined, because the book has too few text lines for wrapping to be detected. The tool should produce exactly the documented output and report. A test should keep the documentation honest.

The example is a 目录 block, three chapters, and one paragraph wrapped over three lines. It also holds three junk lines: a 本书由… site notice, a （本章完） mark and a 求月票！求推荐票！ line. The quoted line “求推荐！”小师妹喊道。 must stay, since it is dialogue and not a whole begging line. After junk and contents are removed, only a handful of text lines remain. The wrap detector gives up below kMinTextLines, which is 6 now, so this small book probably falls under it and is never unwrapped. I lower the threshold to 4, which still refuses to guess from almost nothing. I keep the width bounds as they are rather than special-casing short books. A lower threshold means more short books get judged, so the synthetic-novel tests built from manual-page prose need a look. They should drop prose lines that carry web or mail addresses, because such lines would now be taken as site notices. Their paragraphs should also run two to five lines, so an unwrapped book keeps reading as unwrapped.

The new test feeds the exact documented input through CleanText with default CleanupOptions. It compares the text line for line with the documented output, including the 　　 indents and the fully joined paragraph. It also checks that CleanupReport reads exactly "已删除广告等 3 行、目录 1 处，合并断行 2 处", so the counts in the docs stay true.